The test helpers for fault conditions, a small mounted tmpfs disk and a scope that checks file access as an unprivileged user, live only in this one test support header and its source. Other fault tests, such as those that kill or hang up the command-line program, should be able to use them too without pulling in unrelated helpers.

Today this header declares SmallDisk and Unprivileged next to readFile, writeFile, fileMap and the recording writers. Its source implements them with mount, umount2, statvfs and setfsuid, which is why it includes sys/mount.h, sys/statvfs.h and sys/fsuid.h. These are environment faults, not anything about the code under test. I want them in a separate support header that any fault test can include. So I delete both classes here and include tests/support/fault_env.h in their place, which keeps existing users compiling without edits. The three system includes go from the source.

The moved code has to keep its behaviour. SmallDisk mounts tmpfs with a size option and mode 0755, records strerror in why, and unmounts with MNT_DETACH. Unprivileged switches the fsgid and fsuid to 65534 only when running as root and counts as active when not root. The new header and source still need writing, and the build files probably need to list the new source for every test target that links this one. A test that builds and uses these classes through the new include is the real check.